A picture being stitched is opened and read several times: once for the input check, once for the JPEG probe, and once more by the decoder. The EXIF reader also has its own read code. The file should be read once, and that same data should be checked and decoded, so the checks and the decode always see identical bytes.

Right now the stitcher does three separate things to the same path. It calls inputProblem, then jpegFileProblem, which opens and reads the file again, and then cv::imread, which opens it a third time. The file can change between those reads, so the probe may pass on bytes the decoder never sees. The EXIF reader has the same problem in another form: it has its own openInput/fdopen/fstat/fread sequence. I'll add a helper next to openInput in the files header. It opens the file through openInput, sizes a buffer from fstat and reads in a loop until the buffer is full. EINTR is retried. An early end of file is reported as "the file is shorter than it was". A bad_alloc becomes "not enough memory". The helper returns false with a reason.

The EXIF reader needs to know whether a failure came before the open or after it. It prints "Can't open file." in one case and "Can't read file." in the other. So the helper takes an optional bool* opened that is set once the descriptor exists. I'm using a pointer with a default argument so other callers can ignore it.

The stitcher then probes the same buffer with a bytes-based JPEG check and decodes it with imdecode. imdecode needs an int length, so the decode only runs when the buffer is non-empty and no larger than INT_MAX. Otherwise picture stays empty.

A test should pin down these cases:
- a file that gets shorter between fstat and the read loop
- an EINTR in the middle of a read
- the opened flag for a missing path compared with a failure after the open